Catalogue texts are looked up by bare integer indices scattered across the code, such as 139, 142 and 143. Negative values or 0 mean "no text", and the two conventions disagree. This is hard to read and error-prone. Lookups should name their entries, and there should be one agreed way to say that an entry is absent.

In the data dictionary, each row carries a description index and an abbreviation index as plain ints. `catalogueOrTranslated` uses `nCatalogueIndex >= 0` to decide between the catalogue string and the translated literal, and the abbreviation uses the same sign test. The update plan uses 0 as "none" instead. A reader cannot tell what 139 means, and a wrong number compiles silently. Since the catalogue accessors and the row fields now take the named enumeration, I change `catalogueOrTranslated` to accept an `ECatalogueText` and compare against `TC_NoText` rather than testing the sign. The abbreviation check gets the same comparison.

The row table that fills `descriptionText` and `abbreviationText` probably still holds -1 or raw indices, and it needs a look so every entry maps to a named value or `TC_NoText`. A test should confirm that rows with `TC_NoText` still fall back to the translated description and the literal abbreviation. It should also confirm that rows with a catalogue entry pick up the catalogue text for the chosen language.